Several public names in the photo-book code are inconsistent. Signals on the drop, export and import classes are capitalized like methods, while Page already uses the lowercase changed signal. PhotoImage's format check reads "IsSupportFormat". Page exposes the background through the terse GetBg and SetBg, next to the separate SetBackground. This makes the API harder to read and to search.

Rename these to follow the project's conventions: lowercase signal names, a grammatical supported-format check, and clear background accessors. Behaviour should stay exactly as it is. All callers, including the tests, need to build against the new names.

Right now the page-drop tests spy on PageFileDrop::DropDone. They check that an imported PhotoImage reports IsSupportFormat, and they read a page's background with Page::GetBg. Elsewhere, signals such as PageExportJob::Finished and Progress, and PhotoImportQueue::FileDone and Finished, use the same capitalized style. The setter is SetBg, which sits beside SetBackground. Page::changed is already lowercase, so the capitalized signals are the odd ones out. They look like ordinary methods when passed to QSignalSpy or QObject::connect. The plan is to lowercase the signals to dropDone, finished, progress and fileDone. IsSupportFormat becomes IsSupportedFormat, and GetBg becomes Background.

SetBg cannot simply become SetBackground, because that name is already taken and behaves differently. The BackgroundEvents test shows that calling SetBg("sea") twice emits changed once. A later SetBackground("sea") with the same value emits changed again. So the checked setter needs its own name, and I'll call it ChangeBackground. Merging the two would change the event counts that the tests pin down. This is only a rename, with no aliases kept for the old names. Any missed caller will then fail to compile rather than linger.

Beyond the headers and implementations, every emit site and connect call has to move to the new signal names. The UI code probably connects to these signals too, and string-based SIGNAL() connections would not be caught at compile time, so those still need a search. The tests need no new assertions. They should keep passing unchanged apart from the names. That covers the drop tests waiting on dropDone, the background test expecting a single changed emission and "bgImage(Sea)" in the state file, and the round-trip and load tests comparing Background() values.